The page dialog and the report designer's property panel each build their own millimetre spin boxes, using the same range, decimals, step and suffix. The two copies can drift apart. Both should get their millimetre boxes from one shared definition, so that they always look and behave alike.

In the page dialog's file, an anonymous-namespace MmBox creates a QDoubleSpinBox. It sets the object name, a range of 0 to ReportLimits::MaxLength, one decimal, a 0.5 step and an " mm" suffix, then sets the value. The designer panel's MmBox repeats that setup line for line and then turns off keyboard tracking. The common part belongs in one place. Since the page dialog's header is already visible to the designer, I declare NewMillimetreBox there and define it outside the anonymous namespace. Each local MmBox then calls it and adds only its own extra: the page dialog sets the value, and the panel turns off keyboard tracking.

NewMillimetreBox must not set a value or keyboard tracking, because the two callers differ on exactly those. The header needs a forward declaration of QWidget. The panel's file must still include the page dialog's header; that needs a check. A test should confirm that boxes from both places report the same range, decimals, step and suffix, and that only the panel's boxes have keyboard tracking turned off.